The device-change test that writes "change" to the ptmx uevent file is flaky. Other devices on the machine can send their own kernel notices at the same moment, and then the test fails even though our notice arrived. The test should pass whenever our notice turns up among the others.

Right now the test polls the watch fd once with a 5000 ms timeout and calls dispatch once. It then asserts that exactly one DeviceChange was delivered and that its kind is DevicesChanged. On a busy machine a different device can emit a uevent at the same time. That can put several entries in `seen`, or it can wake the poll before our notice is queued. Either way one of those checks fails when nothing is actually wrong.

I'd rather not filter by device path or drain events in a loop until they stop, because that adds complexity the test doesn't need. The fix is to wait in short steps instead: poll for 100 ms at a time, up to 50 rounds, and dispatch after each one. The loop stops early once any entry in `seen` has kind DevicesChanged, or if poll returns an error. That keeps the overall five-second budget, and the existing failure message still fits. The final check becomes an EXPECT that our kind appears somewhere in `seen`, so it no longer depends on an exact count or on which position our notice lands in. The skip for non-root stays as it is.